The main window has problems on narrow screens and in its title. Its tab strip is one row with scroll arrows, so on a narrow window some tabs, such as "Bakiyeler" at the end, are off screen. Users have to scroll to find them. Every window caption also gets the program name appended by the platform, which makes titles cluttered and repetitive.

On a narrow window, the tabs should wrap onto as many rows as needed, with every tab whole, visible and clickable. A wide window should keep a single row. Captions should show only the window's own title. The task bar should still name the program "Tevrano B2B".

Today `SekmeleriKur` builds a plain `QTabWidget`. It turns on scroll buttons, turns off expanding and sets `Qt::ElideNone`. Tabs keep their full text, but once the strip is wider than the window the extra tabs sit behind the scroll arrows. With 32-pixel icons and a bold 13-point Tahoma on the tab bar, that happens well before the window gets really small. `FormCreate` sets the application display name twice, first to the window caption and then to "Tevrano B2B", and also calls `setWindowTitle` twice. The second display name is what ends up appended to each window's caption by the platform. The test still pins that value.

`QTabWidget` has no multi-row mode, so the settings it offers can't fix this. Eliding would keep everything on screen but cut the labels. Expanding only stretches tabs within one row. Scroll buttons are exactly the current problem. So I'll replace the tab widget with a widgets-level `TSatirliSekmeler` whose bar (`TSatirliSekmeCubugu`) lays tabs out in rows. Each tab keeps its own size, and the bar's height becomes rows times tab height. The scroll-button, expanding and elide calls go away because the new bar handles layout itself. The icon size and the tab bar font are still set the same way, so the new bar has to respect both when it measures tabs. For the title, I won't set a display name at all. I'll call `QGuiApplication::setDesktopFileName` with a constant for the desktop entry, so the task bar takes the "Tevrano B2B" name from there while captions stay just "Tevrano B2B Programı". That entry still has to exist and be installed.

For edge cases: a resize reaches the bar asynchronously, so layout checks must wait until the bar's width matches the tab widget's. Row count has to be recomputed on every width change, including going back from wide to narrow. The row maths assumes every tab has the same height, which the test assumes too. Clicks must hit-test against the wrapped geometry, not a single-row one. Otherwise the last tab on a lower row would select the wrong page or nothing.

The test needs the bar to expose its row count, the size of each tab and each tab's rectangle. I'll name those `SatirSayisi`, `SekmeBoyu` and `SekmeDikdortgeni`. The test file has to include the new header.

The existing layout test should now check two things. The display name must equal `applicationName`, meaning nothing was set. The desktop file name must be "tevrano-b2b". The new test resizes the form to widths of 700, 1000 and 1600 at height 652. At 1600 it expects exactly one row, and below that at least two. For every width it checks the following:
- the bar's height is rows times tab height;
- every tab rectangle lies inside the bar;
- each tab's width equals its own size, so nothing is cut;
- no two tabs overlap.

Finally it returns to 700 and clicks the centre of the last tab, which sits on the last row. The tab widget's current index should then move to that tab.